The ribbon builder wires up the Simulate and Schematic tabs with bare numbers such as 32820, 1033 and 403 for its command ids. The same numbers appear again in the shell tests, and some of them also sit as an enum inside the simulator view class. Nothing ties these copies together, so a renumbered command can quietly fall out of step between the ribbon, its handlers and the tests. Every part of the program should name these commands through one shared set of ids. The values must stay exactly the same, because stored ribbon layouts depend on those numbers.

Today buildSimulate passes raw literals to AddEdit, AddButton, AddComboBox and AddProgressBar: 32820, 32822 and 32818 for the transient edits, 32825, 32826 and 32830 for the buttons, 32828 for the progress bar, 1033 for the transient mode combo, 1034 through 1039 for the input combos and the Orlisk browse button, 32834 and 32835 for the path controls, 32837 for Plot Traces, and 403 for Create Netlist. buildSchematic uses 32842 for List Components, 403 again for its Simulate button, 700 and 702 for the grid checkboxes, and 800 to 803 for the zoom tools. CSimulatorView carries its own `Command` enum with the Simulate-tab values, and its comment says stored ribbon layouts use these numbers. The ribbon builder ignores that enum and repeats the numbers as literals.

So the same value is written in two or three places and no compiler links them. The shell tests make it worse by repeating 32825, 32820, 1033, 510 and others as literals. If one copy ever moves, the ribbon sends a command that no handler answers, and the only hint is a control that stays disabled.

One option is to reuse CSimulatorView's enum from the ribbon builder. That would make the ribbon depend on a view class, and it would only cover the Simulate tab. The grid, zoom, netlist and list-components ids would still be bare numbers. A better fit is to move these ids into the shared command-id definitions that the shell tests already include, and use the names everywhere. So I drop the enum from CSimulatorView and add the names there: the IDC_ and ID_Transient_ names, ID_PathEdit, ID_PathBrowse, ID_PlotTraces, ID_Parts_Netlist, ID_ButtonListComponents, ID_Grid_Show, ID_Grid_SnapOn, and ID_Zoom_Tool, ID_Zoom_Out, ID_Zoom_Fit and ID_Zoom_ActualSize. The shell tests use TypePartSelectionTool and ID_Parts_R for 500 and 510 and include ComponentTypeId.h, so the part-tool ids probably already have names there. I leave the addTools tables for the schematic parts as they are in this step.

The values must not change. Each new name has to equal the literal it replaces, or saved layouts break. Two buttons, Create Netlist on the Simulate tab and Simulate on the Schematic tab, share 403. Both should become ID_Parts_Netlist rather than two separate names. The names IDC_Value for the experiment combo and IDC_SC for Orlisk Browse are unclear on their own. The old enum carried comments explaining them, so I want those comments kept wherever the definitions end up. addTools takes pairs of an int and a text. If the zoom ids are enumerators, I need to check they still convert cleanly inside that braced list. The shell tests already wrap ids in int() inside their initializer lists for the same reason.

Other code needs updating too. Whatever in CSimulatorView's implementation referred to the nested names now needs the shared header. The netlist tests drop the V:: qualifier. The shell tests swap each literal for its name: the disabled-when-idle loop, the commands-sent check, and the stop-button lookup through ID_Transient_Abort.

For testing, the existing shell tests are the main guard. FindByID, FindEdit, FindComboBox and FindProgressBar must still find every control under its named id. The list of sent ids must still come out as the Parts_R, TimeStep, MatrixModeCombo and FILE_OPEN ids. The Simulate category must still have three panels. It would also be worth pinning a few named ids to their literal values, such as ID_Transient_TimeStep to 32820 and IDC_MatrixModeCombo to 1033. Then a later renumbering that would break stored layouts fails a test instead of slipping through.